The blocked elimination always shares each pivot-row load among exactly four target rows. That fits the eight-double width, but with four or two doubles per register it leaves register capacity unused and the inner loops slower than they could be. Each width should be able to pick how many rows it updates together, so the narrower widths get more reuse from each pivot load. The results must stay the same.

Today the kernel table holds a single-row function and a four-row function. The four-row one takes an array of four row pointers, and the driver gathers those pointers in StepsOnRows. SwapAndSolvePivotRows steps through pivot rows in fours, and kRowRun is 128 because it only has to be a multiple of four. With eight doubles per register, four rows keep their columns in 16 of the 32 registers. With four or two doubles there are 16 registers, so a larger group, six rows using 12, probably suits better. I don't want separate four-row and six-row entry points with branching in the driver. Instead I'll replace both function types with one ApplySteps signature that takes the first row's pointer and reaches the others at a.stride apart, since the grouped rows are always consecutive. The table then carries row, row_group and a group_rows count.

Everything that hardcodes four has to follow group_rows: the StepsOnRows loop, the grouping in SwapAndSolvePivotRows, and kRowRun. kRowRun becomes 120 so that it divides by both 4 and 6. Rows left over after the last full group still go through the single-row kernel. Tests should cover row counts that are not multiples of six or four, and pivot-row ranges shorter than one group. They should also check that every width gives the same results as before.